Videos whose format or codecs the headset cannot decode are currently served only as the original file, so the headset cannot play them. They should also be offered converted for the headset, from a chosen start time. Players that cannot seek by time should still be able to start partway through.

Today the header declares mediaPath, which builds "/media/<id>/<percent-encoded file name>" so that players can read the format and VR layout from the URL's end, and coverPath. Nothing describes a converted stream. The browse listing needs a URL for the converted resource, and the headset API needs to recognise one. Some players only fetch a URL and cannot send a time-seek request, so the start time has to sit in the path. I am declaring streamPath(id, startMs, fileName) next to mediaPath, with the form "/media/<id>/t/<start seconds>/<name without suffix>.ts".

I keep the "/media/<id>/" prefix so that the existing route still matches. The handler then branches on the "t/" segment after the id. The path ends in ".ts" so that players see a transport stream, and it keeps the stem so that the VR-layout hints in the name survive. For the stem I cut at the last dot, but I leave the name whole when it has no dot or when the dot comes first. Percent encoding applies as it does in mediaPath. I reuse the start-segment helper from the time-seek code so that formatting and parsing round-trip. Tests should pin these down: a stem with several dots, a leading-dot name, the start 0, a fractional start, and that the handler's parsing of what streamPath builds gives back startMs.